Several test sources no longer match the project's formatting rules. Includes are out of order, some lines run past the line limit, trailing comments are not aligned, and some data rows sit differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

In the control-key test file, the include of ValueRules.h comes before ParamTable.h, which breaks the alphabetical order the formatter enforces. The data function for value checks has rows like "last port item", "past the port list" and "area code with star", where a key string and a value string follow each other on one line. The formatter probably breaks streamed chains between adjacent string literals. That would explain why the rows that use QString(13, u'1') or QString(21, u'1') as the value stay on one line while the all-literal rows wrap. In the other test files the changes are long statements wrapped at the column limit, a continuation string re-indented under its opening quote, and a trailing comment on `return timing;` aligned with the comment above it.

Hand-editing to some guessed style would drift again the next time someone runs the tool. So I let the formatter decide everything and only run it over the affected files. I touch no tokens at all: every row name, key, value and expected bool stays exactly as it is. The "ItemNumber first" comment stays attached to its row. No regex, exit code or JSON field in the integration tests changes, only the line breaks around them.

Because nothing but whitespace and include order moves, the check is simple. The whole test suite must pass just as before with the same set of data rows, and a second formatter run over these files must produce no further edits. I should also make sure the reordered includes still compile. Header order can matter if one header quietly relies on another, though that is probably not the case here.